When a print job writes to a port and some of the data doesn't arrive (for example, because a file path is too long or a write fails), a program can't find out after the document ends. The port is closed and discarded at end of document, so whatever it knew about lost data disappears. Programs need to be able to ask, both during a job and after EndDoc, whether the last document lost data and how.

Separately, long output file paths should no longer be silently truncated to the job buffer size. The full path should be passed through, so that any problem with it shows up as a reported loss instead of a quiet change to the file name.

Today EndDoc calls Close on the port and then resets it, so the port's record of dropped data is gone once the document finishes. OutputFilePath also cuts the path to kJobNameLength - 1 characters. That quietly writes to a different file than the one the caller named, and nothing reports it. I'll stop truncating and return the full path, so that a path the port can't handle shows up as data loss from the port itself. Whether the port reports that case still needs checking.

To keep the loss readable after the port is gone, I'll store a file-scope DataLoss for the last finished job. A query helper returns the live port's GetDataLoss when a port exists, and otherwise returns that stored value. In EndDoc I take the snapshot after StopWriter, not after the old Close, because the writer may still be finishing its last transfer and an earlier read could miss the final loss. StartDoc clears the stored value before creating the new port, so a failed CreatePort doesn't report the previous job's loss. The stored value is process-wide, not per device, which is acceptable for a single "last job" query. I still need to add StopWriter and GetDataLoss on the port and expose the query to callers.

Tests should check three things. First, a loss during the job is visible both before and after EndDoc. Second, StartDoc resets the stored value. Third, a path over 255 characters is passed through whole.